The equalizer frame hides the user's picture: it is drawn as a solid face in every style, and in styles that store parts without a mask it covers everything. The frame should be only a border ring, the title strip and the graph well, with the picture showing everywhere else. Its labels must stay readable over any picture. Button captions often lack contrast on glossy or pale faces. The ON and AUTO switches look nearly the same on and off. The Outline style's pale lines vanish on bright pictures. Skins should look deliberate, not broken, over whatever picture users choose.

Today drawEqFrame calls drawFrameBody and so paints the whole 275 by 116 face. It adds the graph panel and writes PREAMP, the band names and the three decibel marks in faceInk with nothing around them. The scale marks sit at a hard-coded x of 44 with offsets from kEqPreampSlider.y. In a style whose storage is DataOnly, the frame also gets no mask of its own, so it falls back to the folder's Default_white and covers the picture entirely. Even where it has a mask, the face is solid, so nothing of the picture comes through.

I want the frame reduced to what a frame is. That means a border ring of kEqFrameRing pixels, the title strip and the graph well, with everything else left uncovered so the mask opens there. Classic keeps its grey ring with a raised outer and sunken inner bevel, and Metal shares the bevels. Outline gets a pale line between two dark ones so it reads on bright and dark pictures alike. Labels painted straight over the picture need a halo ring, so each style gets an ink and halo pair. The scale marks move into a shared kEqScaleLabels table so tests can find them. The frame must always bring its own mask. I'll map DataOnly to SingleFolder for the frame category only, where the parts are added to the library, and leave the other parts' storage alone.

For captions on buttons and bars, one fixed ink per style won't do. Glass and Metal faces are gradients, and the pressed and lit states shift them further. Instead I'll measure. I'll compute relative luminance and contrast ratio as the accessibility guidelines define them, and read the pixels already drawn under the caption's box; the box has to match where the centred caption lands. Then I'll take the first candidate ink that reaches 4.5 against every pixel. The candidates are the style's own ink, the pressed ink, then black and white. When none reaches it, as on a face light at the top and dark below, I'll fall back to the style's ink ringed by a halo, or by black or white if the halo itself lacks contrast. This means the face must be painted before the caption is chosen. Pixels outside the sprite are skipped by the contains check.

Switches should differ over the whole face, not only at the lamp. Classic, Metal and Glass mix the face colours toward st.lit by varying amounts. Flat and Outline take the lit colour fully. On those two the lamp then turns a dark colour so it still shows against the lit face. Outline buttons get solid plates, dark when up and pale when pressed or on. Flat presses get clearly darker.

The Outline style has no fill behind its pale outlines, which is why it vanishes. I'll add one dark ground colour and use it for the graph well, the slider groove, under the knob and as the slider's uncovered colour. The dotted zero line mixes from that ground instead of black. Flat knobs take the lit face, since a plain one would disappear into the dark bar. The title strip is solid in every style, with Outline on a dark plate. Its grip grooves stop six pixels short of the caption on each side, and with an empty caption, as on the frame, they run unbroken.

Tests should load every style's frame and check three things. It has its own mask. Chosen open points between and under the sliders are black in the mask, and points on all four ring sides, the title strip and the well are white. Within the label areas only two colours appear: the halo on every covered edge pixel and the ink inside, never touching the picture. The paired-category size test also has to change, so the frame folder expects no maskless part.